The console window tests and the hostile-peer tests each set up and tear down the same test exam by hand. That setup covers the config folder variable, the scheduled exam, the 9:00 test clock and the window definitions. The two copies can drift apart, so the setup should live in one shared place.

Right now ConsoleWindowTest::init and HostilePeerTest::init both do the same steps. Each points ConfigFolderVariable at a folder with no config.ini, calls flow::scheduleTestExam, sets flow::testNow to 9:00 and installs flow::testClock, then builds a WindowSystem and runs defineWindows on it. Both cleanups then reverse this in a set order: closeAll, reset the system, clear the clock source, unset the variable. The comments explaining why the config folder is empty have already started to differ between the two. I plan to move both halves into the shared test header next to closeAll, as a pair that opens and closes the exam. The open function returns the unique_ptr. The close function takes it by reference so it can reset it at the right point, after the windows are closed and before the clock is restored.

The header also needs <memory>, and its calls have to be qualified with exam::. The teardown order should stay exactly as it is today. The existing tests using both fixtures should keep passing without any change to what they check.